The program can open only a local database file. If the file at startup cannot be opened, it shows an error and quits. There is no way to point the program at a database on a server or change which database it uses.

Users need to connect to a server's database with their own user name and password, and they need to switch databases from the "Сервис" menu. When opening fails at startup, they should be offered another database instead of the program ending. Backup, restore and validation must run as the connected user when the database is on a server.

Today the service state that the "Сервис" menu commands share holds, of the open database, only its location. TDM::DataModuleCreate attaches with database::userName() and database::password() whatever the location is. Startup tries options.databasePath once and returns 0 on a DbError. So a server connection string can only work as the default user, and a failed open leaves the user with nothing to do.

I'll add the credentials of the connected user to the service struct. I'll also add an optional password store and a dialog runner that defaults to execDialog, so tests can drive the connection dialog without a real modal loop. A new "Подключение к базе данных..." command goes first in the menu list. The backup, restore and validate commands need credentials for the engine's services. Rather than each command working that out, one serviceCredentials function decides: a file location gets the embedded credentials, and a server location gets the stored user and password.

Elsewhere, DataModuleCreate takes the server credentials, database creation takes them too, and the render path stops demanding an existing file for a connection string. Tests should cover three things. First, serviceCredentials returns the embedded credentials for a file path and the stored ones for a server location. Second, a cancelled dialog leaves the service unchanged. Third, at startup, declining the "Выбрать другую базу данных?" prompt still exits cleanly.